Several supervision and steering behaviours of the daemon are wrong or unpinned. A roam without link loss stops reports until the old access point's record is purged, which happens only every 102nd cycle. Failing to allocate the start block ends the daemon silently instead of being treated as a failed start. Link-back, suspend during a long sleep, and stops during set-up or WLAN start-up need prompt, orderly handling. Failed runs should back off rather than reset the node every half second. A second daemon must leave a device another program holds untouched.

Today a roam without link loss leaves the old access point's record stale. Reports only come back once that record leaves the table at the purge, every 102nd cycle. At `-r 100` that means a long silence before the single report flagged as a new BSSID. Separately, when the start block cannot be allocated, the daemon exits with code 0. It never disables the node and logs nothing about being unable to start steering. Both of these are behaviours I want to reverse, not preserve, so I am dropping the two tests that pinned them.

For roaming I could shorten the purge cadence, but that only narrows the gap. I would rather treat the change of access point as news in itself. The first cycle with new data after a roam should report from the new BSSID, flagged with 0x80. With `-r 250` a cycle sleeps 250 ms, or 1000 ms when idle, so that report comes within 1250 ms.

The roam cases need care. In A->B->A, the return to A must be flagged even though A was seen before. Two roams within one cycle should give one flagged report, for the second one. A roam while idle has no traffic to report, yet it is news by itself. A roam at 200 s, well past the first purge, shows the purge cadence plays no part. A small helper that finds the first report at or after a time, and whether it is flagged, keeps these rows readable. Each row also counts exactly one flagged report per listed roam time plus the one after start.

Supervision needs the same treatment. A failed start-block allocation should log "Unable to start steering process" and be retried after the quick-restart pause. Supervision should end only at the fourth failure in a row, through the normal exit path and without touching the node. Controller set-up failures that are each cured before the next must not add up, because only consecutive failures count. Runs that end before reaching the controller should have their pauses doubled up to 4 s. For a cycle record that can never be allocated, that means 6 to 12 node resets in 40 s. Once the allocations succeed again after three runs, steering must start within the summed pauses plus four node resets, set-up and one idle cycle.

For stops and power events, the link-back notification must end the 20 s link-down sleep. A suspend during that sleep should end the run, so the resume restarts at once and main can log "Start cancelled." before "Waking up.". A suspend or Ctrl+C during the 150 ms set-up counts no start and prints no "Started" line. The session end has to arrive through the window messages, and the console events must change nothing. A Ctrl+C while InitWlan is retrying waits for it before closing, which leaves zero WLAN handles open. Whether the worker and main do all this today still needs a look.

Several other pieces move with this. The device-node disable in the simulation has to return a removal veto while another program holds a handle. The driver race tests that open a second handle now call a helper to share the device. They probably need it because a second open is otherwise refused, and the system test expects that refusal to return 5. A second daemon must log "Unable to open driver/hardware interface." and never disable, set up or report. The kmdfsim IRQL tracking backs a driver test for opens and closes queued behind a bus completion, which must run at passive level.